The client's table reader and the server-side JSON table reader each carry their own copy of the code that parses a table object's "fields" array and its column descriptions. The copies do the same work: optional trailing elements, skipping of unknown extras, the column-count bound and per-column attributes. Because they are separate, a fix or a wire-format extension made in one can silently miss the other, and the two readers drift apart. The client should parse table metadata exactly the way the server reader does, from one shared definition, with no change in behaviour.

Right now TDSClientTableReader::ReadFields reads the command handle and the updateable flag. It then walks the optional row handle, BCD format and new-style-flags entries one at a time, each behind a ValueSeparator check. Anything after those is skipped with SkipToEndOfArray, and any token other than ArrayEnd goes to UnexpectedToken. ReadColumns checks the count against WireLimits::MaxTableColumns, then for each column reads name, type, subtype, precision, scale, size, flags and an optional parameter direction, skips any extras, and sets the ordinal. TDBXJSonReader's ReadFields and ReadColumns in the server wire code do the same thing almost line for line. Two copies like this will drift.

I want one place for the parsing and both readers calling it. I'm moving the server reader's logic into static members of TDBXJSonReader: ReadTableFields, which returns a plain TDBXTableFields struct; ReadColumnCount, which reads and bounds the count; and ReadColumn, which reads one description from its "[" to its "]" and takes the context and ordinal. They are static so the client can call them with its own TDBXJSonStreamReader without building a reader object. Another option would be to make the client reader derive from or hold a TDBXJSonReader, but that pulls in row reading and a writer the client doesn't need. Returning a struct keeps the field parsing separate from where each caller stores the values: the server keeps FPeerRowHandle, and the client calls SetRowHandle.

The one real difference is flag translation. The client applies TranslateOldFlags when FNewFlags is false. The server's copy has no such step, so the shared ReadColumn should store the flags as sent. The client then rewrites them afterwards from Column->Flags(). That works because FNewFlags is already set by ReadFields before the columns are read. Setting the flags twice should give the same end value as translating once before storing, as long as SetFlags has no side effects that depend on order. I should check that. The struct's defaults matter too. When the optional row handle is missing, the client now always calls SetRowHandle with -1. Before, it left the row handle alone. I need to check that the client's starting row handle, BcdFormat and new-flags values match these defaults (-1, 0, false), or absent elements will quietly change state. The client file needs the DBXJSonReader header. WireLimits may stay included for other uses, so I'll leave it.

Edge cases: a fields array with only two elements; one with extra trailing elements; a column with or without a direction; extra column elements; a negative count or one above MaxTableColumns, which must still raise BoundExceeded from both readers. A bad token where ArrayEnd is expected must still go through UnexpectedToken.

Tests should send the same table object to both readers and compare command handle, updateable, row handle, BCD format, and per-column name, type, subtype, precision, scale, size, direction and ordinal. Flags must be raw on the server reader and translated on the client when the old-style flag applies. They should also cover each shortened or extended fields array, the out-of-range column counts, and a client table whose fields array leaves out the row handle.